When a table copy runs inside SQLite, there is no way to check afterwards exactly which values each batch sent. This makes it hard to tell whether the source is at fault or whether SQLite changed a value on the way in. The verify step after the copy needs those sent values, batch by batch.

In Start, TDirectTableCopy builds two lists of value expressions, typed and quick, along with a from clause and an order. It prepares an insert statement from the typed list, and from the quick list when it can, and keeps whichever it uses as FStatement. Those statements are inserts, so their text cannot be run again to read back what went out. The verify needs a plain select over the same expressions, limited to the same rowid range. It also needs to know where the next CopyBatch starts.

So I build two select strings once, while typed, quick, from and order are all at hand: FSentSql from the typed list and FSentSqlQuick from the quick list. I build both because the statement in use can be either one, and the accessor hands out the string matching the current FStatement. Each value gets the alias "v" plus its field index, so the verify can match columns by position. I reuse from minus its last five characters so that :from and :count bind the same way as in the copy. I still need to confirm that this trim leaves exactly the intended tail. Tests should copy more than one batch, with Append and Replace, both inside SQLite and row by row, and a clean copy should verify equal. An integer stored into a REAL column must not count as a difference.